Applying checked accidental findings is far too slow on large measures. Each checked finding loads its measure-and-staff cell, writes one note and saves the cell again. A measure holding thousands of notes is therefore read and written once for every finding in it. Loading such a measure is also slow on its own.

Applying should touch each cell only once per run, however many findings it holds. The results must not change: the same notes get their flags, a note whose pitch changed since the scan is still skipped, and the applied marks on the findings stay correct.

Today `Execute` walks the result list and calls `ApplyFinding` for each checked row. That switches to the score part, calls `WriteToNote` (which loads the finding's cell, writes the flags and saves the cell), then switches back. Cost therefore grows with the number of findings times the size of the cell. Looking up each note in the freshly loaded cell is probably a linear walk too, so a dense measure ends up near quadratic.

The findings of one cell come one after another in the list, so I can group consecutive checked, in-region findings by measure and staff. I flush a group when the next finding belongs to another cell. For each group I load the cell once, write every finding and save once. Sorting findings into a map by cell would also work, but it would change the order in which writes happen, and the list order already gives grouping for free. Inside a loaded cell I build a sorted index by entry number so each note is found by binary search. When two entries share a number, the first by position must win, to match what a walk would find. `WriteToNote` then takes the entry and cell and keeps the pitch-of-scan check. `WriteToCell` returns only the findings it actually wrote, and returns none if the load or save fails, so applied marks stay accurate. Separately, the entry collection grows ten slots at a time while loading a frame. I'll reserve the frame's count up front so loading a large measure is no longer quadratic.

The test should build two measures on one staff plus a note on a second staff, with a long run of alternating sharps and naturals in the first measure. After scanning, it changes one note's pitch. Then it checks three things: every other finding is applied with its bits written, the changed one is neither applied nor written, and TX_LoadTGF and TX_SaveTGF each run three times per layer.